The end-to-end test for costly fonts and sounds does not check what it claims. After reaching the game screen it only proves that the Lua console answers. Nothing shows that the level ever met the pack's files. Its stop check also sends SIGTERM after the level starts, but the splash screen has already loaded and decoded the pack by then, so the costly loading is never interrupted. The second run also waits on a log that still holds the first run's lines. The test should prove the pack is loaded and each file is named, and should stop the game during the loading itself.

Today the first run starts the game in the costly copy, drives it to GameScreen with kGreatWall, writes "played" to stderr through the console and waits for that line. That only shows the console is alive. It says nothing about whether the level touched the fonts and sounds. The only per-file check comes later and only after the run: it compares log.find and log.rfind for a name. It passes just as well if a file is never named at all, because both finds then return npos. I want the test to wait, file by file, until the game has named each entry of pack.files. I'll build the expected text in a small Named helper: the "Warning: the resource \"<filename>\" could not be loaded (" line, using only the file name from fs::path. That text probably matches what the later once-only check searches for, but I still need to confirm the two agree. I also want to wait for "Loading done" first, because the splash loads the pack before any screen switch. A hang there is clearer if it fails on its own assertion with the log and crash reports attached.

The stop check has two problems. First, it sends SIGTERM after the log shows "GreatWall". By then the splash has already decoded every sound and opened every font, so the signal lands on a level start that does little costly work. The property worth pinning is that the game answers within a second while it is deep in the loading. The earliest reliable marker I have before the splash starts is "Application::UseWindowedScreen FINISHED.", so I signal right after that line. Second, the first run's log is still at GameLogPath. WaitForLogLine could match a line from the earlier run and fire the signal at the wrong moment. I remove the log file before starting the second run so only fresh lines count.

I considered keeping the MenuScreen hop and just removing the log. That still signals after loading is done, so it would not test the slow path at all. Signalling on the windowed-screen line does leave a race: if the loading finished before the signal arrived, the test would still pass without exercising it. With an hour of audio and a day-long WAV, that seems unlikely but not impossible.

On failure, run->Errors() and the game log can be huge with files like these. I cut them to the first 4000 and 20000 characters in the ReachScreen message so a failure stays readable. The per-file waits use EXPECT rather than ASSERT, so one missing name does not hide the others.

The header comment must now say the SIGTERM arrives while the pack loads, not as the level starts. The memory limit, the exit-0 expectation, the once-only naming and the one-second answer are kept as they are.